The picture block cache misses too often. A picture whose corner lands at nearly the same fraction of a buffer pixel, differing only by floating-point noise, gets a fresh block instead of reusing the one already made. Corners that differ by less than the painter can resolve should share a block, so moving pieces and backdrop tiles are repainted less and fewer of the few kept blocks are wasted.

Right now `paint` floors the corner to get the pixel `at`. It passes the leftover fractions to `block` as raw doubles, and a `Block` stores them as `phase_x`/`phase_y` doubles. The lookup then compares those doubles, probably exactly, so two corners that the painter would smooth identically can still miss. The painter weighs neighbouring pixels in 256ths. I'll quantise each fraction to an integer count of steps much finer than that, 1 << 12 per pixel, and key blocks on those integers. Then near-equal fractions collide on purpose and the comparison is exact integer equality. I'd rather do that than compare doubles with a tolerance, because a tolerance isn't transitive and makes the cache key fuzzy.

Rounding with `lround` can yield exactly `phase_steps` for a fraction a hair below 1. That case has to become phase 0 of the next pixel, with `at` bumped by one, or the block would sit one pixel off. The `block` signature changes in both the header and the implementation, and the header comment needs to mention the merging. Tests should pin down that corners differing by tiny amounts reuse one block, that a corner like 4.99999 maps to pixel 5 with phase 0, and that negative corners floor correctly.